Closing the game window while a mission is running does not end the program the way typing "quit" does, and leaving a mission with the immediate form of quit does not save the player's account. Closing the window should take the same ordered road as "quit" with no argument: one shutdown, exit code 0, nothing drawn after the end. Every road out should save the account exactly once, with the settings in force at that moment, so options changed just before leaving are not lost. The in-process quit road tests should cover both cases.

The quit road tests run the whole program through WinMain in this process. A game-frame hook types a command at the first chance, and the test then compares the recorded step log with an expected road. The check that the account holds the current "rbshadows" value only runs for cases whose third step is "screen EXITSCREEN". Nothing checks how many times the account file is written. The immediate road, kImmediateRoad, goes straight from "RenderShutdown 0" to "AccountsShutdown" with no save. Nothing covers the window's close button at all.

The main loop is getting a branch that turns WM_CLOSE or WM_QUIT into LOOP_QUIT and acts on it like the console command. I need a case that drives that branch. RoadRecord::command becomes nullable. A null command means the hook calls PlatformInjectCloseRequest instead of injecting text. The new case, "CloseRequestInAMission", starts from a mission and expects kCommon followed by ExitRoad(true), the same road as a bare "quit". The immediate road has to gain "account options refreshed" and "AccountSave" before "AccountsShutdown", because the production code should now save there too.

Checking only the file's final contents is not enough. A road that saves twice, or one that only has the file from its creation, could still pass. So I count real writes. I hook SetAtomicWriteTestHook and count ATOMIC_WRITE_BEFORE_RENAME stages whose temporary path contains "tester.acc". The hook returns true so the write still goes through. Every case should then see exactly 2 writes, the creation plus one save, and the file should read back "rbshadows" as "true". This applies to every case, not just the EXITSCREEN ones. Roads that return to the menu end through its own "Quit", and that must also save exactly once. The hook is cleared right after WinMain and again in TearDown, so a failed assertion cannot leave it installed.

Two edge cases shape the harness. First, a close request or command that nobody answers would leave the mission running for ever and hang the suite. So once something has been typed, the game-frame hook counts frames. On the 200th it runs "quit -m" through ConExec. That ends the run, but with the immediate road's steps, so the mismatch shows up as a normal failure. To allow this, the early return on `typed` becomes a branch rather than an exit. Second, a run that ends through the window's close leaves behind the quit message its window procedure posts. The next WinMain in this process would pick it up and end at once. TearDown therefore drains the queue with PeekMessageA and PM_REMOVE before the base teardown.

Production code needs changes too. The main loop needs its close handling. The immediate quit path needs to refresh the account options and save. Probably the menu path and the load-failure path in RunLoops, which now reports closeRequested, also need a look so each saves only once. The includes for the file-system hook and win32 messages come in, and the header comment now says the account is written once on every road out and that a close request takes the road of "quit".

The test should pin down that the close request reproduces the bare quit's steps in order. It should also pin down exit code 0, no draws after the end is marked, exactly two account writes in every case, and the current setting persisted.